When no file dialog can be shown, the editor cannot ask for its first picture and keeps looping through the same refusal boxes instead of quitting. It should end with a failure exit code and a short stderr note saying why, distinct from the user simply closing the editor.

Today AskPictureFileName hands back an optional path, so a dialog that could not be shown looks exactly like the user picking nothing. AskFirstPicture then treats it as unreadable, shows its boxes and asks again, forever. InitWorkbench only reports true or false, and false means "closed by user", so InitApplication and WinMain cannot tell these cases apart. I need the dialog layer to return an outcome with an unavailable case. Then I can turn the workbench's bool into a three-way WorkbenchStart result and carry it up to a new InitResult value.

I keep InitWorkbench as a thin wrapper that tests Ready, because other callers, probably tests, still use it. In AskFirstPicture, HandlePendingMessages runs before the unavailable check, so a close still counts as closed. WinMain prints to stderr and returns 1, the same code as a missing window, while a plain close still returns 0. Tests should cover four cases: an unavailable dialog gives NoFileDialog without a second pass, closing still gives ClosedByUser, a good picture gives Ready, and WinMain's exit codes.